Several test fixtures each build the main window themselves. Each one creates a Principal over its company, usually shows it, takes the grid, and drops the window before the company is taken down. The copies can drift apart in ordering or teardown. I want one shared way to get that window in a test, which fixtures can use and can tell not to show the window.

Right now Ventanas derives from PruebaMovimientos and overrides SetUp and TearDown by hand. SetUp runs the base setup, returns on a fatal failure, makes a Principal, shows it and takes GridVista into grid. TearDown resets the window before the base teardown. PruebaListas does the same over PruebaEmpresa but never shows the window, and ConVentana repeats it a third time for any base. I'll put a template ConPrincipal<Base> next to PruebaEmpresa in the shared header, which also needs the Principal include. It owns ventana and grid and has a virtual mostrarVentana that defaults to true. PruebaListas overrides it to return false, so it keeps its current unshown behaviour. Using a template, not a single base class, lets it wrap PruebaMovimientos, PruebaEmpresa or any Base.

Ventanas then just derives from ConPrincipal<PruebaMovimientos> and drops its own members. Its helpers go on using ventana and grid. It is not a template, so it needs no using-declarations. ConVentana does need them, plus template findChild, because the names now come from a dependent base. ConVentana has to install its hooks before calling the base SetUp, so the window sees them. It clears them only after the window is gone. The tests that exist already cover this; they should still pass with the same order of building and tearing down the window.